This file still keeps its own UTF-8 prefix cutter, boundedLeaf. The rest of the project is moving to one shared UTF-8 helper in platform/foundation for validation and truncation. Leaf-name bounding here should use that shared code, so every place that shortens text to a byte limit follows the same rules.

Today boundedLeaf returns the leaf unchanged when it fits in kMaxLeafBytes. Otherwise it starts at index kMaxLeafBytes and steps back while that byte is a continuation byte (top bits 10), then cuts there. That keeps a multibyte sequence from being split. The same kind of hand-written UTF-8 logic also lives in the wire layer and in the log-record encoder, and those copies are being folded into foundation's Utf8 header. Keeping a private truncator here would leave a second definition of "a safe prefix" that could drift from the shared one.

So I include platform/foundation/Utf8.h and make boundedLeaf a one-line wrapper over foundation::utf8Prefix(leaf, kMaxLeafBytes), converted to std::string. I keep the wrapper rather than inlining the call so the existing callers stay unchanged. I still need to confirm that utf8Prefix returns a view of at most the given byte count and never ends mid-sequence. A test should pin down a leaf that fits exactly, and an oversized leaf whose multibyte character straddles the limit. The result must stay within kMaxLeafBytes and must not end in a partial sequence.